The test client sends each frame as two writes, the 8-byte header and then the payload. The real client writes a whole frame in one go, so the test exercises a different write pattern from the one the server meets in practice. Frames sent by the test client, including repeated bulk frames, should go out as a single write per frame to match real traffic.

At present WriteFrame builds a two-word header from the type and the payload size and calls WriteAll twice, once for the header and once for the payload. The bulk-send command builds a payload of `size` bytes of 0x5A and calls WriteFrame `count` times, so each frame becomes two writes. The server may read a frame split across writes differently from one that arrives whole, and real clients send whole frames, so the test should do the same.

I'll add a small helper that builds the header and payload into one contiguous buffer, and have WriteFrame send that buffer with a single WriteAll. In the bulk path I build the frame once, outside the loop, and write the same buffer `count` times instead of rebuilding it each time. An empty payload has to work: the buffer is then just the 8-byte header, and I skip the payload memcpy in that case. A test should check that a frame arrives intact and gives the same bytes as before, both with a zero-length payload and when many bulk frames are sent back to back.